The pack subcommand's help text lists the cases that make it exit with status 2 and write nothing. It leaves out two of them: a name the chosen code page cannot write, and two names that collapse to one file on Windows. Users reading the help should see every condition that stops packing.

The `pack` subcommand in `RunKwpack` carries a description that names three refusals: a subfolder, a file of 4 GiB or more, and a name the installer refuses. Packing probably also stops on a name that the selected code page (the `CodePageOption`) cannot encode, and on two names that would be the same file on Windows, most likely because they differ only in case. If so, the help is incomplete. Someone hitting exit status 2 for those reasons gets no hint from `--help`. Whether those checks already exist or arrive alongside this wording still needs a look at the packing code.

I plan to extend the existing sentence rather than add a separate note, so that all refusals stay in one list. I'll fold the code-page case into the "name" clause and add the Windows clash at the end. The wording has to match what the checks really do. A test that asserts on the help output, if one exists, needs updating. The behaviour tests for status 2 belong with the checks themselves.